Today a game package's pictures are held with little care for the whole. One file named under two colour keys is decoded twice. A file named two ways is not seen as one file. A texture stays held after the last animation showing it is given back. Nothing bounds what all the animations hold together. A package is outside input, so a small one can still use up memory this way. I want one decode per file whatever keys name it, textures freed with their last picture, and one budget for the package: what fits shows, the rest is logged once.

Right now `GetPicTextureByID` loads through `LoadTexture`, a direct `D3DXCreateTextureFromFileExA` call with the key passed to the loader. Sharing happens through `FindTwin`. It scans `m_listPic` for another record with the same colour key and a case-insensitively equal file name, one that is either loaded or refused. `Measure` takes the size from the record's texture, its twin's, or the file header. Each texture hangs off its record until `ReleasePicBmpRes`. The only totals are `kMaxPictureSide` per picture and `kMaxAnimationPixels` per animation. `SetDevice` just stores the pointer.

Several gaps follow from that design. The twin test needs the same key, so one bitmap keyed two ways is decoded twice. It also goes by name, so the same file reached under another name counts as a different file. Because textures belong to records, giving back a `COrvPic` frees nothing, and many animations can each stay under their own budget while the package as a whole grows without limit. A texture made on one device also outlives a device change.

I could stretch `FindTwin` to ignore the key and add a counter, but that keeps lifetime tied to records and keeps the match name-based. Instead I will hand the textures to a package-wide owner, `CPackageTextures`, which holds references and a pixel budget. `CResMng` then only works out what a record needs. `FileFacts` is kept per lower-cased name. It holds the file's identity from `IdentifyFile`, whether its header was read, the header size and the fit, and whether the file was refused. `TextureKey` builds a key from that identity plus the colour key, so every name for one file meets at one entry. `m_mapKeys` records which keys each file is named under, so one decode can serve them all. A keyed copy changes a pixel equal to the key into transparent black, the way the D3DX loader does. `kMaxPictureSide` and the new `kMaxPackagePixels` come from the owner's constants so the two cannot drift apart. `Acquire` returns a fresh reference. `SetDevice` passes the device along so textures from the old one are let go.

The edge cases need care. A file that will not open still fails the way it always did (`kMissing`). A file whose decoded size differs from its header is refused and logged once. A file refused under one name stays refused under every other name, which is why `Refused` checks `m_setRefusedFiles` by identity. A picture past the package budget is left out and logged once per file and key through `m_setOverPackage`. What was learned about files goes stale when the folder or the records change. So `SetResFileName`, `SetPicPath` and `Load` call `ForgetFiles`, which also marks the key map for rebuilding. Messages from the picture reader are passed to the package log through `LogDoorLine`.

The header comments for `GetPicTextureByID`, `BuildOrvPic` and `SetDevice`, and the note at the top, have to describe this new ownership. I also still need to check that `ReleaseOrvPic` and `ReleasePicBmpRes` drop references on the package's textures rather than releasing them outright.

For tests, I will build a manager over a temporary folder and add one-frame animations. Sixteen animations of a million pixels each, half the budget, should all show and hold what they show. Going past the budget should show what fits and log the rest once. The last release should free a texture, which reference counts can check. One file under two keys should be decoded once, and each keyed copy should read the right pixels through `TexelAt`.